When a settings backup is attempted while no controller is connected, the backup that was already written, and the restore offer made after a successful update, should stay as they are. An attempt that has nothing to save must not hide or replace a backup the operator may still want to restore. A test should lock this behaviour in.

SettingsBackup's write() returns a Result. Written is the normal case, and NoController is returned when there is no device. After updateSucceeded(), restoreOffered() reports that the most recent backup can be restored, and backupPath() names it. I suspect the NoController path resets the stored path or the offer state before it checks for a device, so a failed attempt drops the earlier offer. What I want is for write() to find out there is no controller before it touches any state, and then return NoController with backupPath and the offer exactly as they were. I prefer that to clearing the offer and asking callers to remember the old path, because a write that has nothing to write should change nothing.

The test connects a controller, writes a backup and records its path. It then calls updateSucceeded() and checks that a restore is offered. Next it calls deleteDevice() on the fixture's device and calls write() again. It expects NoController, expects restoreOffered() to still be true, and expects backupPath() to be unchanged. The write() code path still needs to be checked to find where state gets reset too early.